The test sources for the BLX export are laid out by hand and don't agree with each other. Trailing comments are padded with varying runs of spaces, some lines run past the width the rest of the code keeps to, and long SQL string concatenations break at arbitrary points. Every edit therefore produces noise, and an automatic format pass would rewrite these lines anyway. I want this file's layout to match what the project's formatter produces, with no change to what any test does or checks, so later changes show only real edits.

The file is a gtest fixture and a set of tests for Tdm_BLXExport. They build SQL by concatenating strings (Surcharge, Order, Target, Booking, raw INSERTs) and check results through helpers such as AufsStd, Auftrag and db.QueryValue. The logic is fine. Only the layout is off. Trailing comments sit behind two, three or more spaces depending on who wrote the line. The AufsStd helper breaks its query in the middle of a concatenation. A few db.Exec calls have an argument line well past the width used elsewhere. The ASSOLLSTND IS NULL check tucks its expected "2" onto the end of a wrapped string argument.

The cause is simply that these lines were written before, or without, a consistent formatter run. The fix is to apply that formatter's output to this file. Formatting appears to be done in the same pass on neighbouring test files, such as the private Firebird server helper and another test file with its long fmt::format inserts. Hand-tuning each line is the alternative. It would drift again at the next automatic run. Wrapping the aligned comment blocks in formatter-off markers would keep the old look, but it fights the tool for no gain.

The concrete effects in this file follow from that. Consecutive trailing comments stay aligned with each other but get a single space before the // at the longest line. This applies in SurchargeOf15PercentWeightsEveryTargetHour and in the AufsStdListing expectation. The lone comment in SurchargeSettingIsReadOnceAtCreation also drops to one space. The AufsStd query breaks after the "' AND ASRMTAT = '" + operand instead of before it. Where a db.Exec argument no longer fits after the open parenthesis, the whole expression moves to an indented line of its own. Where a call's first argument spans lines, the following argument ("2") goes on its own line.

The edge case I care about is that nothing semantic moves. Every break has to fall between tokens, such as operands of + or adjacent string literals, never inside a literal. Otherwise the generated SQL or an expected listing like "A1/MONT/MON/2.000/3.000 " would change. The spaces inside literals, such as the trailing space in each listing row and in "... AOFNUMM IN ('D60', 'D61') ", must stay byte for byte. The comments themselves keep their text and only lose padding. The tolerances, expected values and the order of statements stay as they are.

Nothing else in this file needs to change. The test names, fixture members and helper signatures stay as they are. The other test files presumably get the same treatment in the same pass. In one of them a locally defined quoting helper is also swapped for a shared SqlLiteral from the test namespace. That is a separate tidy-up and doesn't touch this file.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite: every BLXExportTest case should still compile and pass exactly as before. The formatter run in check mode should then report no differences for this file. If either fails, a break landed somewhere it alters meaning and needs a second look.